Drawing a build currently decodes the whole line file into a full table just to check that it matches the route and then to draw the map. That is wasteful. The check only needs the line's last metre, and the map only needs plane points. The consistency check and the drawing should rely on just that, with the same results and messages as today.

Right now `controlla_costruzione` takes a `tabella_tracciato` pointer, where null means there is no line file. It reads only `ultimo_metro()` from that table and compares it with `ultimo_metro_del_tracciato(lunghezza)`. The caller in `disegna_build` decodes the full table, drops `linea.dati`, and passes the table on to `disegna_svg`. There, `punto_piano` rereads types and values for each metre, and `pezzi` copies the runs into fresh vectors. All the check really uses is one integer. So I am changing the parameter to `std::optional<int32_t> ultimo_metro_linea`, where none still means no line file, and updating the header comment to match. A narrower value type is a better fit than keeping the pointer, since the check then no longer depends on the table type.

The comparison and the `discordanza{file::linea, lunghezza, found, expected}` payload stay the same, and the grid-size check still runs first. The caller will validate the line file to get the last metre, and it keeps the raw data until the plane points are built. Tests should check that a mismatched last metre still reports `file::linea` with both numbers, that a missing value skips the line check, and that the SVG output is unchanged.